Building slot domains for a large, mostly empty grid is slow. Every all-blank slot pattern still goes through the full pattern lookup and then a full letter count over every word of that length. Empty slots should get their domains cheaply, with the same results as before.

Today slotDomains builds one Domain per distinct slot pattern. For each one it calls candidateBits, hands the bitset to the Domain constructor, and the constructor probably counts letters per position over every word. An empty slot of a common length therefore means a whole-bucket scan, even though all the information is fixed once the table is built. The table can now hand out per-length letter counts through letterCounts, and Domain offers allWords, which takes those counts from the table. So I'll route pattern lookups through a small patternDomain helper. If the pattern has no character other than EMPTY_CELL, it calls Domain::allWords. Otherwise it keeps the old path. I'm putting the helper in the header so other callers can use it too.

The length now comes from the pattern's size and no longer from slot.length. These should match, but that's worth confirming. Deduplication by pattern stays the same. A test should build the same grid both ways and compare sizes, letters and histograms for empty and partly filled slots under different active masks. The cached-check test should stay stable when an edit is reverted and the check is repeated.